When another window stores a location that is open in the location editor, the editor currently raises a message box every time, even when nothing was typed and nothing is lost. Only a change that overwrites values the user typed should raise a box. Otherwise the stored values should show quietly.

The location editor watches the database. When `updateLocation` stores the location it has open, the editor takes over the stored values and reports it through the prompt. That box appears whether or not the user has edited anything. If the editor is unmodified, nothing the user typed is replaced, so the box is only noise. The club editor tests are moving to the same rule: quiet when untouched, one box when typed values give way. The location editor should match.

The rule turns on `isModified()`. If the editor is untouched, I reload the fields and show no prompt, and the editor stays unmodified afterwards. If the user has typed something, the box still appears, once. In the test I store a new city ("Vellmar") with nothing typed. I expect no prompt, the new city in the city field, and `isModified()` false. Then I type a phone number, check that the editor reports modified, and let the existing update (city "Baunatal", phone cleared) drive the single box that the test already checks.